The context-creation entry points duplicate the same sequence: check the output handle pointer, allocate a context in the saver, look it up, record the call, and hand the handle back. The graph and subgraph creation calls do the same with their own copy of the duplicate-name check and graph allocation. Each copy has to be kept in step by hand, and the error messages and codes can drift apart. I want each shared sequence written once, with every caller keeping its current behaviour and error codes. That includes the small difference in whether the output handle is zeroed before a failure.

Today contextCreate and contextCreateFromBinary each run the same body inside recordingEntry. They refuse with UME_CONTEXT_ERROR_INVALID_ARGUMENT when the output pointer is null. Then they call saver.createContext and fetch the result with getContext, refusing with UME_COMMON_ERROR_MEM_ALLOC if that fails. They record through their own recordContextCreate* function under SAVER_RETURN_IF_FAILED, and only after that write the handle out. The one real difference is that contextCreate sets *context to 0 right after its null check, while the binary variant never touches the caller's slot on failure. graphCreate and graphCreateSubgraph have a parallel copy. Each builds the variable name with graphVariableName, checks getGraphNames for a clash, logs and returns UME_GRAPH_ERROR_INVALID_NAME, then creates and fetches the graph and refuses on a null result.

The need is plain duplication. Nothing is broken, but four hand-kept copies of two sequences are a standing risk. I pull the context sequence into a small template that takes the saver, the output pointer and a callable. The callable receives the freshly fetched SaverContext and returns the record status. A callable fits better than separate parameters because the two record functions take different arguments (binary, size, profile). A lambda captures those without the helper needing to know about them. The graph sequence becomes a plain function that takes the context and name and fills a handle and a shared_ptr by reference. It returns kOk or the error, so both callers can keep using SAVER_RETURN_IF_FAILED and then do their own recording and bookkeeping.

I considered moving the zeroing of *context into the shared helper, but that would change contextCreateFromBinary, which currently leaves the caller's value alone on refusal. So contextCreate keeps zeroing before it calls the helper, guarded by a null check since the helper does the null refusal itself. The comment should explain why only this caller does it. For graphs, both callers already zero their output and run their own null checks on the pointer and name before any lookup. Those stay in the callers, because the helper assumes a valid name. graphCreateSubgraph deliberately hands out the subgraph handle even when its record fails, and calls setGraphContext in its own way, so everything after creation stays in each caller.

Edge cases to keep identical are ordering and codes. The null-pointer refusal must still come before createContext, so no context is allocated for a bad pointer. The duplicate-name check must still come before createGraph, so a clash does not allocate a graph. On a record failure the handle must not be written out for contexts. That already holds because the assignment follows SAVER_RETURN_IF_FAILED inside the helper. The lambdas lose their explicit -> Ume_ErrorHandle_t return type. The context lambdas now have a single return, so that is fine. The graph ones keep theirs. I should check that kOk is the same value as UME_SUCCESS in this file.

Nothing outside these functions should need to change. The helpers live in the same translation unit, next to the sections they serve. I should still check that the names do not collide with anything else in the file or its anonymous namespace.

Tests should pin down the behaviour. A null context pointer yields UME_CONTEXT_ERROR_INVALID_ARGUMENT for both entry points. After a refused contextCreate the slot reads 0, while after a refused contextCreateFromBinary the caller's previous value survives. A successful create returns a usable handle. A duplicate graph name returns UME_GRAPH_ERROR_INVALID_NAME for both graphCreate and graphCreateSubgraph, with the output left at 0.